Reading a large workbook is slower than it should be. The package is decompressed and every streamed worksheet is parsed on one thread, one after the other, so a machine with spare cores sits idle while a big workbook converts. Decompression and parsing of large workbooks should overlap. Small workbooks should keep their current cost. The results must not change: the same sheets and output, parse errors still belonging to their sheet, and a failure while extracting still reported as the extraction's own error. A read must never hang, however it ends.

Today `readWorkbook` calls `package.extract` with a callback that forwards to `WorkbookReader::onEntry`. For each entry in `streamed_`, `onEntry` builds a `RowAssembler` and runs `readSheet` over an `ExtractedStream` wrapped around the `EntryExtraction`. The sheet is parsed from the extraction's own reads, on the extraction's thread. Inflating and parsing therefore take turns, and for a large sheet the wall time is roughly the sum of the two.

I want the extraction on a second thread that hands each worksheet's bytes over as it produces them, while the calling thread parses. A thread isn't worth it for small packages, so I'll add up `index_.entry(e).size` over the streamed entries. At or below a threshold (4 MiB, `kInlineBytes`) I keep today's inline path. Above it I start the extraction in a `std::jthread`. It copies each streamed entry in 64 KiB chunks into a per-entry `ByteChannel` and closes the channel when the entry is done. The reader side takes `channels[entry]->reader()` as its input stream. I'll fold the per-sheet work both paths share into a `readStreamed` helper. A parse `Error` is recorded as that sheet's `readError`; anything else, such as a channel failure, propagates. `readWhileExtracting` replaces the old callback at the call site.

Order matters. The reader walks the streamed entries sorted by entry index. I'm assuming `extract` visits entries in index order, and that should be checked in the package code. If the reader waited on a sheet the extraction hadn't reached while the extraction was stuck writing an earlier one, both threads would stall. For the same reason, a sheet whose parse fails or stops early must not leave the extractor blocked writing into that sheet's channel. The reader handle probably lets go of its channel when destroyed, and I need to confirm that in `ByteChannel`. As a backstop, a scope guard calls `leave()` on every channel before the jthread joins. That covers a normal exit, a `ChannelFailed`, or any other exception, so the extraction never waits on a reader that is gone.

Errors need care. If the extraction throws, the extractor thread marks the current channel failed, stores the exception, and fails every channel. The reader then gets `ChannelFailed`, which I swallow. After the join I rethrow the stored extraction error, so the extraction's error wins over whatever the parser saw, as it does today. On the inline path the `extractionError` captured by `ExtractedStream` is rethrown right after `readStreamed`, which keeps the current rule that an extraction error met while parsing ends the read. `finish()` still handles every sheet not yet done, from its file, afterwards.

Other pieces move with this. The file needs `<algorithm>`, `<thread>` and the channel header. `ByteChannel` itself must provide `write`, `close`, `fail`, `leave` and a `reader()` input stream that throws `ChannelFailed`. The batch converter elsewhere now runs folder workbooks side by side. Each of those reads may add its own extractor thread, which seems acceptable but is worth keeping in mind.

Tests should cover a workbook whose streamed sheets exceed the threshold and check that its output matches the inline path. They should also cover a package that fails mid-entry on the threaded path, reporting the extraction's error without hanging, and a sheet with a parse error among several large sheets, where the error stays with that sheet and later sheets still convert. The existing small-workbook tests keep covering the inline path.